Parts of the code no longer match the project's formatting style. In this accessibility test, the tab-order list for the main menu has uneven column alignment, and the check that each focused control has a spoken name is wrapped oddly. Other files have the same drift. The sources should be reformatted so that running the formatter leaves them unchanged and real edits stay easy to review.

This is a layout-only change to the test, and behaviour must not change. In the "main menu" row of the tab-order data, the QStringList entries are padded so they almost line up as columns, but not quite. "imgImporta" and "btnContatti" sit in the same column with the same single-space padding but different lengths, and "imgCopyright" pushes past the column the other entries use. The QVERIFY2 inside the focus walk breaks its message argument after QStringLiteral and then hangs the .arg continuation at a deep indent. That is not how the formatter lays out a call that is too long for one line. Other files show the same kind of drift in their ternary chains, short constructors, trailing comments and long calls, which suggests the whole tree is being brought back in line with the formatter's output.

I will rewrite the affected spots by hand to match the formatter's layout. The list gets aligned columns. The QVERIFY2 puts its condition on the first line and wraps the qPrintable message so the whole QStringLiteral(...).arg(...) expression fits on one line. The strings, the order of object names and the asserted conditions stay exactly the same, so the tab-order and spoken-name checks test the same things as before. There is nothing new for a test to cover. Building the test, running it, and running the formatter again with no further changes is enough to confirm the result.